On grids such as the month's divisor, the night period and the overtime/workday months, "Repetir" asks before overwriting a cell that still holds the value the program wrote there itself (for example "220" or "22:00"). Such cells should be filled without asking, just as blank or zero cells are.

StringGrid already knows each column's kind and its key columns. It does not know which text the program puts into a data cell the user never touched. So the copy-down logic, probably in shell/repeatrows.h, cannot tell an untyped "220" or "22:00" from a value someone typed, and it asks about it. I can't hardcode those strings in the repeat code, because they vary by grid and column. Instead I'll give StringGrid a per-column default: setColumnDefault stores it in a vector of optionals that grows on demand and ignores negative columns. columnDefault(col, text) compares the two after trimming both sides, and is false for columns without a default.

The declaring code sets the defaults from the calc tables it already uses (gradeDivisor, gradePeriodoNoturno and monthGridDefaults), except Sprorrogacao's, which it sets as the literals "22:00" and "05:00". That keeps them in step with what is actually written. The repeat code then needs to treat a match as fillable. Tests should show two things. "Repetir" over a cell holding its default opens no dialog. A cell whose text differs from the default is still asked about.